Connection options are about to gain a role, which is needed so a view's owner can be let into the administrators' role on Firebird 3.0. When the source database is opened before copying, the connection must still skip garbage collection and, where the server supports it, database triggers. Every place that builds connection options should keep working correctly once the new field exists.

In TkxMorvane::Connect the source is opened with a ConnectOptions built by brace initialisation: user SYSDBA, the stored password, the character set, and a bare trailing `true` that probably fills the garbage-collection flag by position. A reader cannot tell what that `true` means. Adding a role member to ConnectOptions could also change which field it lands in, or stop the initialiser compiling, and the intent of not collecting the source's garbage would then be lost without notice. The same positional form appears in the bench client, the embedded test helpers and the bench database creation.

I'll have a single factory take user, password and character set, and set any extra flag afterwards by name. Here that means setting noGarbageCollection to true explicitly, while noDatabaseTriggers stays tied to KnowsDatabaseTriggers(ServerKind). I prefer this to padding the brace list with an empty role, because every later field would still be order-sensitive. The other construction sites need the same conversion. A test should confirm that opening the source still leaves garbage uncollected and does not fire triggers.